In the monthly timesheet view, F11 ("Информация о входах/выходах сотрудника") does nothing today, though the daily timesheet already offers it. Timekeepers want to open an employee's entries and exits from the month view too, for the row and day under the cursor.

Right now registerEventReportsWindows wires the event reports' openEntriesExits into the daily timesheet through setEntriesExitsOpener, guarded by TABULON_EVENTREPORTS_DAYTAB. The month view lives in reports and must not depend on eventreports. So it exposes its own hook, setMonthViewEntriesExitsOpener, which takes a std::function with the session, interaction, parent, userId and a from/to range. Here I register openEntriesExits through that hook, the same way the daily tab is done. I guard it with a separate TABULON_EVENTREPORTS_MONTHVIEW define and include reports/ui/monthviewwindow.h under that guard, so builds without the month view still link. This relies on openEntriesExits being callable with that signature, which I still need to confirm.

If no opener is set, the month view's command should stay unavailable. A test should check that after registration, entriesExitsAction is enabled and calls the opener. The opener should get the days that entriesExitsDays computes, which is the whole month when no day column is current.